When a device keeps answering identify requests with "more follows" and gives the same next object id every time, we repeat the same request over and over until a fixed cap on rounds is reached. That wastes bus time and clutters the trace. Each further round should have to ask from a strictly higher object id than the round before, so such a device is asked at most once more.

Today, in `NextRound`, another round is requested only if the device says more follows and `reply.nextObjectId` is greater than the id of the last object in `m_plan->Reply().objects`. A counter check, `m_report.requests < kMostRounds`, stops endless answers. That object-based test does not show that we are moving forward. A device that returns the same objects and the same next id each time passes it every round, so only the 256-round cap ends the loop. It also reads `objects.back()`, which is probably not defined when a reply carries no objects.

I plan to compare the next id with the id the current round asked from. That id goes into a new `std::uint8_t m_asked`, set just before each `IdentityPlan` is built. Because the ids must then rise strictly and fit in a byte, the number of rounds is bounded by the id range. The comment puts it at 255 rounds, which assumes the first round asks from id 1, so that needs a check. The bound comes from the ids, so `kMostRounds` can go. Tests should cover three cases. A device that repeats an identical "more" answer should get exactly one extra request. A device that moves forward normally should still be followed to the end. A "more" answer with no objects should be handled without reading past an empty list.